When opening the relationship window on the expense page, loading the current-year sheet can fail, for example when a column it reads has been renamed. In that case the default error message appears, but the sheet controls for revenue, expense and other pages can be left without their year captions. The next-year tab can also end up with the wrong visibility. After such a failure the window should stay open with the "Exercicio Atual" and "Exercicio Seguinte" captions set. The next-year tab should be visible exactly when the next year is configured. No wait dialog should remain.

Right now the form's opening sequence probably loads the current-year sheet before it captions the three page controls (RzPageControlR, RzPageControlD, RzPageControlA) and decides whether tab 1 is visible. When the query behind that load throws, the default handler shows an Error box titled with the application title and the rest of the setup is skipped. The window opens with generic or empty tab texts and a next-year tab whose visibility does not match the configuration. The wait form may also be left behind.

I'll move the caption and tab-visibility setup ahead of the current-year load, so that a failure there can no longer skip it. I'll also make sure the wait form is released on the failure path. The other option is to catch the error and redo the setup afterwards. That duplicates logic and still depends on the error handler's flow, whereas ordering the setup first fits the "set state, then load data" shape the form already has.

The test should force the failure through the database itself. Renaming TABCATEC.CONTA_SIOPS makes the load query fail. The responder answers the single message with Ok. The test then checks five things:
- exactly one message was shown, with an Error icon and the application title;
- the window is visible;
- on each of the three controls, tab 0 reads "Bimestral/Anual - Exercicio Atual - 2025";
- on each, tab 1 reads "Anual - Exercicio Seguinte - 2026", and it is visible only when the next year is set up;
- frmAguardeVista is null.

I'll parametrize it over set-ups with and without the next year, because visibility depends on that flag. The caption text is expected to be the same in both cases.